The JVM search has several phases: the user's Java home, path hints, platform hints, PATH directories and the disk walk. Each phase verifies candidate homes with its own loop, and those loops do not agree on duplicate handling or cancellation. When two links lead to one JVM, it can be verified more than once, which means an extra run of that JVM. Every phase should try each home at most once per description file. Each phase should stop at the first match, or collect every match when asked to. A cancel request should stop the disk walk before its next candidate.

Today each phase in JVMFiles has its own way of checking homes. verifyUserJavaHome loops over m_jvmFileDeque and calls verify until something matches. foundFile handles stop-at-first mode for the first description file by calling verify at once, guarded by firstImmediateTry. That guard is a linear scan of m_sdqTriedHomes, which holds bare home strings. Every other file's home goes to addUnverifiedMatch, which does its own de-duplication. verifyUnverifiedMatches then walks the collected entries in nested loops, checks PlatformImpl::m_canceled before each home, and tracks a done flag. The hint phase passes nothing to verifyWithPlatformJVMPaths, so repeated homes among the PATH directories have nothing to filter them.

The trouble is not one wrong line. There are several loops with slightly different rules, so a fix made in one phase does not reach the others. I want one list type that holds (description file, home) pairs in order and one loop that verifies them against each pair's own file. It should return the first match and leave an index after it so the caller can resume. Cancellation should be an opt-in property of the list. Then the user home becomes a list with one candidate per file. The walk's leftovers become a cancelable list built by walkCandidates, and verifyUnverifiedMatches just calls verifyFirst with a running next until nothing is returned, returning early in stop-at-first mode. The immediate try in foundFile becomes a list with a single candidate.

For duplicates I will keep one tried-homes record in the class, m_triedHomes, keyed by file and home rather than by home alone. foundFile consults it before choosing between an immediate try and collecting, so both paths share one rule. That lets addUnverifiedMatch become a plain append, and its header comment has to change to match. verifyWithHints clears the record and hands it to verifyWithPlatformJVMPaths, so PATH homes are tried once per file in that phase. exhaustiveSearch clears it at the start of the walk. I still need to check whether searchAll reaches the walk through exhaustiveSearch or needs its own clear. An alternative is to keep per-phase string lists as before. I reject it because a bare home string cannot tell that the same directory is a separate candidate for a different description file.

Ordering and cancellation need care. The old walk loop returned immediately on cancel and verified nothing more, so the walk list must be built cancelable while the others are not. Only the walk's list is meant to check the flag. The resume index must skip the matched candidate, or the loop in verifyUnverifiedMatches would spin on one match forever. The order must stay file by file as in m_unverifiedMatches, so the matches come back in the order they did before.

Outside this file, JVMFile needs verifyWithPlatformJVMPaths to take the tried-homes record, and its hint methods should build lists too. Platform hints are special: verification can set environment variables, so a hint's variable must be read only after the earlier homes have failed. That means adding candidates in between verifyFirst calls rather than building the whole list up front. The header for JVMFiles gains the two includes, and the old helper and its string list go away.

Tests should pin down several things. Two symlinks to one JDK found during a walk must give exactly one verification run in stop-at-first mode, and one collected home otherwise. One home that suits two description files must still be tried for each of them. In collect-all mode, every match should come back in walk order. Setting the cancel flag mid-walk must stop further verification. Finally, the user's Java home should still yield the first file that accepts it.